The glyph-set menu commands, which are the selection, block copy, delete, height gap and refresh entries, are each wired up separately in several places. The menu binds them, the script runner rebuilds them with its own word lists and index mappings, and the tests keep their own copies of the same lambdas that pick an enum value from a menu index. These copies can drift apart without anyone noticing. The aim is a single definition per command, used by the menu, the runner and the tests alike, so that a menu item, its runner word and what the tests check always mean the same operation.

Right now the runner's glyph commands file builds "select", "select-where", "select-block", "copy-block", "height" and similar words itself, using the `Indexed` and `Plain` helpers and hand-written choice lists. Each lambda turns a word index into an enum such as `Selection`, `GlyphKind`, `CodeBlock` or `CaseBlock`, or into an `Edge`/`RowStep` pair. The window test `indexedMenuItemsRunTheirOwnCommand` keeps yet another `Family` table with control names like "mnuSelect" and "mnuHGapD", their index ranges, and lambdas that repeat the same mapping. The history tests call `ChangeHeight` and `Select` directly. Each of these copies sets its own index-to-operation rule, and the height one is the easiest to get wrong: "mnuHGapD" runs from 2 to 3, while the runner's "height" word uses `i < 2` for top and `i % 2` for add.

I plan to use the command table in commands/command_table.h as the one source. Each `CommandSpec` carries its control name, its menu, an optional runner word and a `RunnerArgument`, and `RunCommand` accepts either a spec or a control name. The runner then gets its words from a table-driven adder. A word containing a space becomes a family keyed on the first word, with the member chosen by the second. Words whose first word is "ed" are left out of families. The usage-error text "expected a|b, got 'x'" stays as it was. I could have kept the per-family lambdas and only checked them against the table, but that would leave two definitions in place, which is the problem in the first place.

For the window test I walk `Commands()` and keep only specs whose menu is `Menu::Edit`, `Menu::EditSelectMore` or `Menu::Height` and whose control name contains an underscore, meaning they belong to a control array. I also drop the hard-coded index bounds. The setup clears the selection by calling "mnuSelect_1" instead of `Select(None)`. The test still triggers each QAction and compares `Selected` and `Chars` against a reference session that runs the same spec. What matters is that every indexed item in those menus runs its own table command. It would be worth checking that the table really covers all the indices the old families listed. The select-polish and delete paths keep their separate checks.

The history tests switch to control names as well, such as "mnuHGapD_3" for removing a bottom row and "mnuHGapD_2" for adding one. The runner file drops the includes and helpers it no longer needs, and its header comment changes to describe only the mouse, Esc and hover commands that are left. The runner's registration probably needs to call the new table adder, and I still need to confirm that.